Ctrl+Page Up / Down on the workspace tabs should switch workspaces the way clicking a tab does. Today the Ctrl of the shortcut counts as the "add to open windows" gesture, so the chosen workspace's windows join the open ones instead of replacing them. Separately, a focused tab strip (a link space's) should step its own tabs rather than lose the key to the main frame's shortcut.

Today StepSelection just calls SelectItem(..., true). The open it triggers asks AddToOpenWindowsGesture, which returns true whenever no ShortcutCommandScope is active and Ctrl is held. During Ctrl+Page Down, Ctrl is always held, so stepping adds windows. Wrapping the step in a ShortcutCommandScope is not enough on its own. The open probably goes through QueueWorkspaceOpen and runs later in the event loop, after the scope has ended and while Ctrl may still be down. So QueueWorkspaceOpen has to take the gesture answer at queue time and restore it while the queued open runs, through a scoped override that AddToOpenWindowsGesture checks first. That timing fix also corrects Ctrl being released or pressed between a click and the open.

The strip also needs to claim Ctrl+Page Up / Down in its event override on ShortcutOverride. Otherwise, when the strip has focus, the main frame's shortcut takes the key and steps the workspace bar instead. I'll put the key test in one helper so the event override and keyPressEvent agree. Tests should pin down three things. Stepping with Ctrl held replaces the open windows. A Ctrl-click still adds. A focused link-space strip steps its own tabs.